When the tuner's audio fails because the sound server is down or not answering, its message can only name a fixed server, for example JACK, whatever system the devices really belong to. It should name the sound system the default devices actually belong to, using the same name the user sees in the backend, so the advice matches their setup.

The header declares the hardware property IDs as four-character codes, with the default input and output device properties among them. No property lets the tuner ask which sound system those devices come from. The supervisor's status "serverStopped" comments mention the JACK server specifically, so any message built on it has no way to learn the real name. I'll add a hardware property whose value is a name, written the same way as the device name. In BackendDispatch::getHardwareProperty, it answers with mBackend->name() through answerName. That fits better than a new device property, because the name belongs to the system and not to one device. While I'm in the header, I'll also put the nominal sample rate constant on a single line.

There are edge cases. With no backend, or with no buffer given, the dispatch should return a bad-size error. If the call times out as not responding, the fallback that writes device 0 into the buffer must skip this property, because a zero ID in a name buffer is garbage. Tests should check that the backend's name comes back, that a missing backend gives the error, and that a timeout leaves the buffer alone.